quorsrv runs with whatever open-file limit it inherits. On many systems the soft limit is low, such as 1024, even when the hard limit is much higher. A large MaxConnect then runs out of descriptors with no warning. The server should use as many descriptors as the system permits. When even that is too few for the configured MaxConnect, it should say so on standard error at startup.

Right now the platform layer can count the descriptors that are open, but it never reads or changes RLIMIT_NOFILE. The Core keeps the inherited soft limit and runs out of descriptors well before the hard limit would stop it. I'll add a getrlimit wrapper that reports RLIM_INFINITY as UINT64_MAX, plus a raise routine that sets the soft limit to the hard limit and then reads the limits back. That read-back gives the caller the values actually in force, whether setrlimit worked or not. There is one edge case. With an unlimited hard limit, setting the soft limit to RLIM_INFINITY would probably be rejected by Linux, so I'll use fs.nr_open from /proc instead, and 1048576 if that file can't be read. A soft limit that is already unlimited, or already at the target, is left alone.

In serve, the config has to be loaded before the limit is raised, so the load moves up ahead of the named mutex. After raising the limit, I'll estimate the need as 3 descriptors per session plus 64 for the Core. If the soft limit is below that, a line goes to stderr. When MaxConnect is zero or less, no warning is printed.

For a test, the harness needs a launcher such as prlimit that execs quorsrv with a soft limit of 256. A test can then check that the limit is raised, or that the warning appears when the hard limit is too low.